The main window has no tabbed workspace that remembers open sessions between runs. The application should own a workspace of tabs whose sessions persist in the data directory. The rest of the program should be able to reach that workspace from the application once startup has built the services.

Today Application::start() puts an SSHService directly into the registry, built from window.dialogs() and m_paths.sshSettings(). The window has no notion of tabs or saved sessions. I want a dedicated owner, AppWorkspace, built after m_screens->plug() from the registry, the window and a sessions.json path under m_paths.dataDir. The application header then only forward-declares AppWorkspace and ui::Workspace and exposes a workspace() accessor. I'm moving the SSH service out of start() and into that owner rather than threading more construction through start(). Probably it now lives with the workspace that uses it, but I still need to check how AppWorkspace registers it.

Teardown order matters. The destructor resets m_workspace after m_pageOpener and before m_window and m_registry, because the workspace refers to both. workspace() dereferences m_workspace, so it must not be called before start() has built it. The header comment says so. A test should confirm the workspace exists after start() and that shutdown runs cleanly in that order.